The print benchmarks build their outline trees with fixture helpers that live only in this benchmark file. Other benchmarks need the same wide, fully expanded tree, and keeping private copies means the trees can quietly drift apart. The wide-tree builder should be shared so every benchmark measures the same tree. The PDF rendering benchmark also runs only at about ten thousand items. It should run at about a hundred thousand as well, so that cost growing faster than linearly in large documents shows up.

This file has its own addItem and fillWideTree in an anonymous namespace, plus a file-level Title constant. addItem makes a node whose title is a run of words from bench::words with the seed appended. Every twentieth seed also gets a note, and every fortieth gets showNote set to true. fillWideTree adds max(1, n / 1111) top-level items. Each one gets 10 children, 100 grandchildren and 1000 great-grandchildren, and every level is expanded. The bench namespace header already has words, so that is where these helpers belong. I'll move both into that header as inline functions, with the same behaviour and the "title" key written in place. The header then needs <algorithm> for std::max. In this file, using-declarations keep the existing calls working unchanged.

Title probably has no other users here, since addItem was the only use I know of. I still need to check the rest of the file before I drop it. fillChain and the other local fixtures stay where they are, because nothing else wants them yet. I considered making a shared library target for the fixtures, but a header-only inline is the lightest option. It matches how words is already provided.

BM_RenderPDF then gets a second argument, 100000, next to 10000. That works out to about 90 top items and roughly a hundred thousand rows. The pdf_bytes counter lets me check that the output really grows with the input. A quick check should confirm the seeds still run in the same order, so the titles and PDF sizes for 10000 match what the local copy produced.